When a rename mask takes a value from the file itself, such as the capture date, camera, artist, title, album, track number, year or folder name, and a marked file lacks that value, the tool has no real name to check for it. Files whose contents are still being read are in the same position. Both cases need to block the rename plan and be reported clearly, in German, both for the whole plan and for each affected row, naming which value is missing or saying that reading is still under way.

Right now failureMessage turns each PlanFailure into a German plan-level message, ending with the unreadable-folder case. faultTexts builds the per-row texts from the NameFault bits in a RowVerdict, with FolderClosed as its last check. Neither knows about files that lack a value the mask needs. Meanwhile checkNames is gaining a step that skips name checks for such entries. It records MissingValue, or ValueUnread when the field is MediaField::NotRead, and keeps the missing field in RowVerdict::missing. PlanFailure gains ValueMissing and ValuesUnread. So this file has to put all of that into words.

In failureMessage I add one case for each new failure. The unread case reads as a progress note ("werden gelesen ...") rather than an error, since it clears up by itself. For rows I write a small helper, missingText, with one switch over MediaField, so every field gets its own wording ("Kein Aufnahmedatum", "Keine Kamera" and so on). I could have used one generic sentence for every field, but naming the field tells the user what to fix. The NotRead case falls through to the "noch gelesen" sentence, which also serves as the fallback. Because ValueUnread rows carry NotRead in missing, one test covering both flags is enough in faultTexts. A test should check that each field gives its own text, that an unread row gives the reading text, and that both new failures give their plan-level messages.